Our widget sources still spell every string constant with the QStringLiteral macro: object names, captions, tooltips, style sheets, INI section and key names, and the Chinese UI text. The noise makes lines long, forces awkward wrapping, and reads differently from newer Qt 6 code. I want these files to use Qt 6's recommended compact literal form consistently, so the code is shorter and easier to scan. Nothing the user sees should change: every object name, caption, tooltip, settings key and default value must stay exactly the same.

Right now the settings panel builds all of its fixed text through QStringLiteral. That covers the MIREL section name, the "/mirel.ini" file name, widget object names like "Frame3", "passwordFrame", and the "chkConfig_"/"txtConfig_"/"cmbConfig_" prefixes, tooltips, group box titles, and the combo value lists. The macro works, but it is long. It pushes several statements past the line limit: the ternary in load() that picks "1" or "0" spans three lines, and the combo table rows with four or so literals each run very wide. The kanban, quality and roll-form files have the same pattern, and the quality filters are the worst case, with most calls wrapped.

Qt 6 provides the `_s` user-defined literal in the Qt::StringLiterals namespace. It produces a QString at compile time, the same as QStringLiteral, so no runtime conversion is added. Each affected .cpp needs a `using namespace Qt::StringLiterals;` at file scope, after the includes and before the anonymous namespace, so the operator is visible to the file-level constants as well as the member functions. I keep the directive out of headers so it does not leak into other translation units. The operator needs Qt 6.4 or later, so the project's minimum Qt version in the build configuration still needs a look.

I am only swapping literals. The QString::fromUtf16 calls over the char16_t* fields of the Option, Required and combo tables stay, because those are pointers read from arrays, not literals the operator can apply to. The comparison `== u"1"` and the `u';'` appends also stay. They already compare and append against a plain UTF-16 literal without building a temporary QString, so turning them into `_s` would only add work. I also considered QStringView or QLatin1StringView for the ASCII-only names. But most call sites such as setObjectName, findChild, and the writeIni and readMirel helpers take QString, so a real QString literal is the one form that fits every call.

There are a few edge cases. The Chinese captions and tooltips become u"..." literals, which the compiler encodes as UTF-16. That is the same source-encoding assumption the macro already relies on, so the source files must stay UTF-8, as they are now. Concatenation like `u"LabChk_"_s + QString::number(r.box)` and chained calls like `u"lab_info_%1"_s.arg(i)` in the kanban form work directly on the resulting QString. The namespace-scope constants Mirel and MirelIni are still initialised from literals, so nothing changes about when they are built. After swapping, I rerun the formatter. Some statements, such as the combo table entry for USASTANDARD and the load() ternary, get re-wrapped, while others collapse back onto one line.

Every string's value has to stay byte-for-byte identical. The risky spots are a dropped or mistyped character, and the punctuation inside Chinese strings, such as the parentheses in the required-frame title and the comma in the rounding tooltip. I keep those exactly as they are.

A test should check observable behaviour rather than the literal form. findChild still needs to locate "btnSavePosi_0", "btnSavePosi_1", "configSaveBtn_0" and "configSaveBtn_1". A load()/save() round trip should still read and write the same keys, including "requireTxtbox", under the MIREL section of mirel.ini. The combo boxes should still offer the same item lists. The access-code path should still look up the "checkpassword" entry with the same default value and show the same error text. Comparing object names and captions against expected strings in the kanban and quality forms would catch any stray character change.